In each pane's tab row, the empty space to the right of the last tab does not respond the way the tabs do. Right-clicking it, double-clicking it, or turning the mouse wheel over it does nothing. The user sees one row, so the whole row should answer the pop-up menu, the double click, and the wheel just like the tabs.

The main form's eventFilter walks the three panes. It calls wheelSwitch only when the widget under the cursor is the TabStripBar or a child of it. The bar covers only the tabs themselves, so a wheel turn over the empty part of the row lands on the TabStrip (a QTabWidget) and is ignored. The context menu and double click have the same gap, because the bar's handlers never see those events. I will add a helper on TabStrip that decides whether a point in strip coordinates lies within the strip and within the bar's vertical span. The eventFilter can then also accept the case where the widget under the cursor is the strip itself and the wheel's global position maps into that row.

I chose this over widening the bar because the bar's geometry is set by the tab widget's layout. For the menu and double click, TabStrip forwards to the bar's existing signals, customContextMenuRequested and leftDoubleClicked, so the existing actions probably keep acting on the active tab. Points below the row, in the page area, must fall through to the base class unchanged. An empty bar geometry must count as no row. A test should send a context menu event and a wheel event to a point right of the last tab but off the bar. It should check that the menu's close action removes the active list and that the wheel steps the current index down.